Menu tiles cut off long titles with an ellipsis. That hides the part of the title that matters. The sync entry on the More tab is about to show how many changes are waiting for the cloud and since when, and that text is longer than a row. A tile whose title does not fit on one line should wrap it and grow taller to hold every line. Short titles should keep today's row height. Layouts and dialogs that hold these tiles should give them the extra height they need.

Today paintEvent builds a medium-weight copy of the widget font and works out the text width as the row width less the start offset, the mark space and the trailing padding. It then elides the title to fit on one line, vertically centred. The size policy is Expanding by Fixed with no height-for-width, so the layout always gives the tile its fixed row height. Any title longer than the row loses its end. That is the direct cause.

I want the title drawn with Qt::TextWordWrap and the tile to report how tall it needs to be at a given width. I'll pull the title font and the text-width arithmetic into _titleFont and _textWidth, so painting and measuring cannot drift apart. _textWidth is clamped to at least 1 so that a very narrow width never hands zero or less to the metrics. heightForWidth measures the wrapped bounding rect within that width and returns the larger of kHeight and the text height plus padding on both sides. A short title therefore keeps the usual row height. The policy gets setHeightForWidth(true) and hasHeightForWidth returns true. I considered scaling the font down or putting a tooltip on the elided text, but neither shows the full waiting-count message the way wrapping does. The text stays vertically centred, so a single line looks exactly as it did before.

Layouts honour height-for-width, but a dialog that resizes to its plain size() does not. The dialog fit helper needs to ask the layout for totalHeightForWidth at the fitted width and take the larger height, capped at the room available. The More tab will set the longer waiting text and a deep-orange accent on the sync tile. A test should check that a long title makes the tile's heightForWidth exceed kHeight at a narrow width, while a short one returns exactly kHeight.